When I pick "Open" from the file menu, the file dialog always starts in a default location instead of the current story's folder or the folder I last opened from. Reopening or switching stories means navigating again each time. It should start where I'm likely to look.

Project1Click currently calls QFileDialog::getOpenFileName with an empty start directory and a filter for .qvn and .QVN files. So the dialog never knows where the running story lives or where the user browsed last time. The fix is to pick a start folder. The first choice is the open story's folder from session_.Location().story_folder. If that is empty, I fall back to a new member, last_open_folder_, which I set from QFileInfo(file).absolutePath() after a successful pick. A cancelled dialog returns early and leaves it unchanged. The member only lives for the session; persisting it in settings_ would need a separate look.

Rather than growing the inline call, I move the dialog into a helper, ChooseStoryFile(this, start), in story_open_dialog. That keeps the title and filter in one place and makes the start-folder handling testable. A test should check three things: the story folder wins over the last folder, the last folder is used when no story is open, and cancelling leaves the remembered folder alone.